Photos whose orientation is set by metadata come out of conversion sideways or doubly rotated. A TIFF read through the RGBA path comes back already turned, while the direct path keeps rows and columns as stored. Every converted image should display upright, whether or not the output keeps the orientation tag.

Right now read_through_rgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That makes libtiff reorient the pixels itself, so this path hands back an image already turned to top-left. The direct read path keeps the stored layout, so the two TIFF paths disagree. Conversion now turns the decoded image once, based on the output format and whether metadata is kept (the multisize path calls output_turn and turn_image, then convert_upright). If the RGBA path keeps pre-turning, such TIFFs would be turned twice. If the tag travels with the output, they would carry a tag that no longer matches the pixels. So I fetch the file's own orientation with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and pass that in. Libtiff should then leave the rows and columns as stored.

I want the reorientation done in one place, not split across decoders. The new CLI test covers a JPEG with orientation 6. It checks that WebP and PNG outputs come out 48×64, that the AVIF output comes out 24×32, and that kept-metadata JPEG and PNG stay 64×48. A similar case for a TIFF read through the RGBA path is probably worth adding.